The text placement code compares the horizontal alignment property against bare numbers, 1 and 2. A reader can't tell which one means right and which means centered. I want these checks to read by meaning, the same way the painting code is being tidied, with no change to where text lands.

Today `place` picks `pl.x0` in this order. If the text is wider than `visibleWidth(r)`, it scrolls by `p.edit.horizontalOffset`. Otherwise `p.alignmentH == 1` aligns right, `p.alignmentH == 2` centers, and anything else falls back to `r.left`. The numbers carry no meaning, and the same literals are repeated in `paintInputText`, so the two places can drift apart unnoticed. The painting code is moving to named constants: `AlignmentHConstants::lxah_右揃え`, `lxah_中央揃え`, and matching enums for border and focus style. This function should follow suit.

I'll wrap the raw value as `AlignmentHConstants{p.alignmentH}` at the point of comparison and leave the property's type alone. Retyping the field would probably ripple into other code, and that still needs a look. Braced construction keeps the behaviour identical. Unknown values still fall through to left alignment, and the overflow case still takes priority. A test should check the right, center, fallback and overflow positions for values 1, 2, 0 and one out-of-range value.